The test helpers for resetting shared scene state are scattered across several fixture headers. Each test cleans up by hand, and in its own way: lights, background, settings, language. This makes leftovers between tests easy to miss. We want one shared fixture that restores the whole world, so tests stop resetting pieces themselves.

This test file's fixture derives from scene_test and includes geometry_scene.h. In SetUp it calls lghts.delall(). In TearDown it calls lghts.delall() again and sets back to &stdback. The light list and the background are global scene state, and here they are cleaned by hand. Sibling files do the same with reset_settings, reset_language, or a deleting backgroundguard. I am moving everything to one world_fixture.h whose reset clears the whole world. After that, the explicit light clearing here becomes redundant, so I drop both delall calls. This assumes scene_test's SetUp and TearDown now go through that reset, which I still need to confirm.

I keep the plain back = &stdback assignment. These tests install their own sky, which the world does not own, so the world reset must not delete it. I only repoint the global. I note that in a comment. The clredges calls, render_keys and the scratch-directory handling stay as they are.

A test should pin down that, after TearDown, no lights remain and back points at stdback. It should also check that a test-owned background is never freed twice.